The Vorbis stream decoder depends on SDL2 only to turn files that are not already stereo at the output rate into stereo at that rate, and to learn the machine's byte order. The engine is moving off SDL onto the platform's own audio output, and this dependency keeps SDL in the build. The decoder should need nothing from SDL. Mono, surround and other-rate files must still play correctly as stereo at the output rate. Output must be the same however the data is chunked, must drain fully at the end of a file, and must start afresh after a rewind.

Today `VorbisStream::open` checks the file's channels and rate. When either differs from stereo at `outputRate`, it creates an `SDL_AudioStream` with 16-bit native-endian samples on both sides. `decodeChunk` then runs three steps. It first tries to pull converted bytes out of that stream. If none come, it reads up to `kChunkFrames` frames into `scratch_`, puts them in, and pulls again. At end of file it flushes the stream and pulls once more before reporting `kEnd`. Byte counts are divided by 4 to get stereo frames. `close` frees the stream, and `rewind` clears it. The endian flag passed to `ov_read` comes from `SDL_BYTEORDER`. These are the only reasons `<SDL.h>` is included here. The engine's entry points are dropping SDL in favour of a platform output, so this file has to stop needing SDL as well.

I'm replacing the SDL stream with our own `SampleConverter`, held by value in `VorbisStream`. Because the object now always exists, "is there a converter" can no longer be a null check. A separate `converting_` flag records whether the file needs conversion. I want the converter's interface to count frames, not bytes: `setup(channels, inRate, outRate)`, `put(samples, frames)`, `get(out, maxFrames)`, `flush()`, and `clear()`. That removes the `/ 4` arithmetic from `decodeChunk` and makes its return values frames directly. For byte order I'll use `std::endian::native` from `<bit>`. It gives the same answer at compile time without any library.

The control flow of `decodeChunk` stays the same, so behaviour around it shouldn't shift. `OV_HOLE` still returns 0 frames. End of file still flushes, so the last input frames, which are waiting for successors that will never arrive, get emitted. SDL's put could fail, and that returned `kEnd`. Our `put` can't fail once `setup` has succeeded, so after putting I just return whatever `get` yields, which may be 0. In `open`, a failed `setup` still closes the stream and reports `kAudioErrorFormat`. `setup` should reject channel counts it can't fold: zero, and anything above the eight that `kMaxChannels` allows.

`rewind` now calls `converter_.clear()` unconditionally. That needs clearing to be harmless on a converter that was never set up. It also needs clearing to keep the configuration, so a rewound stream resamples with the same parameters without another `setup`. `close` resets `converting_` and clears the converter. The next `open` calls `setup` again if it needs conversion.

Outside this file, the header has to swap the forward-declared `_SDL_AudioStream` for the converter's header and the new members. The converter's source has to join the build. Any SDL link flags tied to this target probably need a look once the output side no longer uses SDL either.

Tests should pin down several things. A 1 kHz tone resampled from 48 kHz to 44.1 kHz should come out at exactly the expected frame count and follow the ideal tone closely, with mono copied equally to both channels. Feeding and draining in odd-sized pieces should give a result identical to the last sample. Clearing partway should start the converter afresh with the same output. Six-channel input in Vorbis order should fold each speaker onto the correct side, with the centre landing on both. `setup` should refuse 0 and 9 channels. The existing test that plays mono and other-rate Ogg files through `VorbisStream` should keep passing.